Placeholder replacement in office templates always ignores case. "#dw" and "#DW" are treated as the same placeholder, and re-adding one in a different case overwrites the earlier entry. Some callers need exact-case matching, where only the placeholder as written is replaced and differently cased entries stay separate. Case-insensitive matching must remain the default, so existing callers behave exactly as before.

Right now Replacements folds everything through foldCase. add folds the placeholder and compares it with each entry's stored folded key, so a second set in another case replaces the first. find looks placeholders up the same way. matches folds the scanned text and compares substrings against the folded keys, using the m_byFirst buckets keyed by the first folded character, longest first. Case-insensitivity is not a separate check: it follows from folding both sides.

So the least invasive approach is to make the folding conditional. I'll add a constructor taking a Qt::CaseSensitivity that defaults to Qt::CaseInsensitive and store it in m_cs. A private helper, folded, returns foldCase(text) when case is ignored and the text unchanged otherwise. add, find and matches all call it, so key storage, lookup, bucket keys and scanning stay consistent. I'd rather not add a parallel set of compare-with-cs code paths. The bucket index and the longest-first ordering then need no changes.

The comments need updating. The class comment should say that case is ignored only by default, and the set comment should say that adding again "in any case" replaces the entry only when case is ignored. Since the old local variable "folded" would shadow the helper's name, I'll rename the locals to key and scanned.

Tests should pin down three things. The default still matches "#dw" against "#DW". A case-sensitive instance leaves "#dw" untouched and keeps "#DW" and "#dw" as separate entries. Longest-match, such as "#DW1" over "#DW", still holds in both modes.